The shared tree-test helpers fall short for the copy tests we now need. Mounting a small file system of its own exists only inside one test's case runner, so other tests cannot fill a small disk or copy across devices. A copy that loops or writes without end would hang the suite or fill the real disk; such runs need bounds on file size and time, and must say when a signal ended them. The tree readback drops the setuid, setgid and sticky bits, so no test can check how those bits are carried or dropped.

Today the helpers can build a tree from a spec, make a socket, and read a tree back into a set of strings. Each entry's mode is printed as "@" followed by the three permission digits, taken from the st_mode bits shifted by 6, 3 and 0. Anything above those nine bits is lost. The tree-case runner mounts its small tmpfs for "across" rows itself, inline: it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts tmpfs with a hard-coded "size=256k,mode=755".

First I move that mount into a helper that takes the folder and the size string and builds the options from them. It returns an empty string on success, or the errno text behind "mounting a file system needs root". The runner then prefixes "SKIP" itself and passes "256k", so it behaves as before, and other tests can ask for other sizes. The new mount namespace belongs to the calling process, so the helper is only for a child process. The runner is probably already in one, and I should confirm that before anyone else calls it.

Second, some copy bugs can write forever or block. I want a wrapper that forks and runs a body in the child. The child gets RLIMIT_FSIZE of 1 MiB and ignores SIGXFSZ, so an oversized write fails with an error the code under test must handle instead of killing the child. An alarm(20) ends a hang. A thrown std::exception becomes "raised " plus its text. The child writes its answer to a pipe and calls _exit(0), so no gtest teardown or atexit work runs twice. The parent reads the pipe to EOF, then waits. If the child did not exit normally, it appends " [stopped by signal N]" so a timeout shows up plainly in the expected string and not as a wrong answer. A pipe that cannot be made gives "no pipe".

Third, copying now applies the source's mode through fchmod with only the 0777 bits, so setuid, setgid and sticky are deliberately not carried over. To pin that down, ReadTree needs a fourth digit built from the bits at shift 9. Because std::to_string drops leading zeros, an ordinary "@644" stays "@644", and existing expectations are unchanged. Only entries with special bits read as, for example, "@4755".

Tests should cover the new behaviour: a setuid source copies to a plain 755 file, a copy onto the small mount fails cleanly and leaves nothing half-written, and a bounded child that is cut off reports the signal rather than hanging the run. The new includes (sched, mount, resource, wait, csignal, cerrno, functional) come with these helpers.